Several test files each carry their own private copy of the same "read a whole file into a string" helper. One is in the main-window tests, one in the registry/desktop-entry tests, and one sits inline in a shared transaction test header. This duplication is noise, and the copies can drift apart. Tests should share a single helper for reading file contents, so every test reads files the same way.

Right now the main-window test and the registry test each define an anonymous-namespace read_file. It opens the path in binary mode and streams rdbuf into an ostringstream. The transaction test header does the same job with an inline xov_test::read_text_file built on istreambuf_iterator. All of them return the raw bytes unchanged, which the tests depend on. They search for "Exec=\"…\"\n" and "Path=…\n", compare whole desktop-entry text with EXPECT_EQ, and look for UTF-8 bytes of a Chinese path. So the shared version must keep binary mode and do no newline or encoding translation.

The transaction header already uses the name xov_test::read_text_file, so I move that function into a small support header under tests/support and include it from all three places. I pull it into each test with a using-declaration rather than qualifying every call site with xov_test:: by hand. The old read_file calls become read_text_file. Then I drop the includes that are no longer needed: sstream in the two tests and iterator in the transaction header. I leave fstream in place for now, since other code in those files may still use it, and I should check that. No new tests are needed. The existing assertions on entry text already cover the helper's behaviour.